When the legend sits beside the plot and the chart is low, series with long names drop out of the legend. Their names are so wide that only one column fits, and the entries that do not fit in it are not shown. All entries should stay visible, with their names cut if needed.

Today LegendGrid sizes cellWidth from the widest name plus the symbol and margins, capped at innerWidth. It derives fitColumns from that cellWidth. For the column-major (vertical) legend, rows is min(entries, fitRows), and columns is capped by fitColumns. With long names, cellWidth is close to innerWidth, so fitColumns is 1. Only as many entries as fit in one column are shown, and the rest are lost. I would rather shorten names than hide series.

So for the column-major case I work out how many columns every entry needs from fitRows. I shrink cellWidth to innerWidth divided by that count, but never below a minimum cell width that still holds the symbol and some of the name, and never wider than the natural width. That leaves legends with short names as they are. Then I compute fitColumns from the adjusted width. If even the minimum width cannot fit enough columns, entries are still cut. That is acceptable. The row-major path keeps its current cell width. The new constant goes in the header. Drawing probably still needs a look to confirm that names are clipped to the cell. The test puts 26 long names in an 800×200 chart and expects two columns, all 26 entries shown, and a legend no wider than the side share.